The memory-mapped line-scan benchmark source is not laid out the way the project formatter would produce it. Two `platFileOpen` calls are wrapped across lines in a different style. The file should match formatter output so that running the formatter leaves it untouched and later diffs stay clean.

In `MappedFile`'s constructor and in `BM_MappedLineScan`, the `platFileOpen` call is broken after the third argument, with `PlatCreate::OpenExisting` aligned under the first argument on the next line. The formatter's column limit is probably wider than that wrapping assumes. With a wider limit it puts the whole call on its own line after `PlatFile* f =`, indented one level. The fix is to reflow both calls to that shape.

This is whitespace only. The arguments, their order, the open-existing mode and the read-only access in the benchmark loop all stay the same, so behaviour cannot change. I could hand-tune a different wrap, but anything other than the formatter's own output would be rewritten on the next run. Other files may need the same treatment. A check that should stay stable: running the formatter on this file produces no changes.